The Agent class and its subclasses (Animal, Person and others) declare their protected data members with bare names such as x, y, body, detached, attached, horizontal, vertical and behaviours. Members declared nearby, like fillBrush_ and path_, already carry a trailing underscore. The mix makes it hard to tell a member from a local or a parameter, and the short names invite shadowing in derived classes. I want every protected member of Agent, and of the classes that derive from it, named consistently with a trailing underscore. Behaviour must not change at all.

Agent keeps its position in the protected floats x and y. Its state tree lives in body, detached, attached, horizontal and vertical, and its behaviour runner in behaviours. Beside them, fillBrush_ already uses the underscore convention, so the class reads inconsistently. The member functions in this file touch these fields everywhere. The constructor wires the state tree, and registerInGame binds behaviours. moveBy, moveTo, applyInertia and wrapIntoWorld write x and y. The gravity and inertia routines reach into body.velocity, body.speedAllowance and detached.fallSpeed. attachTo sets attached.platform and activates the matching sub-state.

The trouble is readability, and a quiet hazard along with it. Names like x, y and body are exactly what a parameter or local would be called. In wrapIntoWorld, a line such as "x = w" reads like an assignment to a local, not to the object's position. Subclasses add more of the same pattern. Animal has motion, idle, walk, onAir and offPath. Person has animation, animIdle, carrying, carryWeapon and others. With bare names it is easy to shadow a member by accident or to misread which object a field belongs to. Giving every protected member the trailing underscore matches the convention fillBrush_ and path_ already follow, so a member is visible as a member at each use.

I will do a straight rename and nothing else. The public accessors stay as they are: position(), velocity(), rootState(), behaviourList(), platform(), isAttached() and isDetached(). Outside code that goes through them sees no difference. Only the bodies of these accessors change to read the renamed fields. One alternative would be to make the fields private and route every subclass through accessors. That is a larger change in design, and Animal and Person mutate these fields directly in many places, such as walk.route and carryWeapon.weapon. The narrower choice is to keep the fields protected and rename them. I am also leaving the members of the state objects alone, such as velocity, detached and horizontal on BodyState, fallSpeed on DetachedState and platform on AttachedState. Those are public fields of plain state structs, not Agent's own members. Renaming them would widen the change without matching the stated convention.

A rename has to be complete, and the compiler will catch most of what I miss. Unqualified uses of the old names inside Agent's member functions, and in any subclass that reads them, stop compiling once the declarations change. The case to watch is a subclass method that has a local or parameter named x, y or walk. Such a use would quietly keep binding to the local before and after, so I should look for those rather than trust the build alone. Beyond this file, the header declarations, Animal, Person with CarryMachine and its state wiring, and any other Agent subclasses all need the same treatment. Anything else that reaches these protected names, such as friends or test fixtures, probably needs a look too.

The logic itself stays identical. Gravity still grows fallSpeed by 100 per second of dt and takes at least 30. The inertia cap is still the larger of the allowance and 200. findPlatform still lets an upward-moving body fly free with a wrap margin of 20. wrapIntoWorld still wraps around kWorldWidth and kWorldHeight and clamps x after a top or bottom wrap. Default positions stay at 200 and 300 for Agent and 500 and 250 for Person.

Testing should confirm that nothing moved. Existing simulation tests should pass unchanged. A small check is still worthwhile: step an agent through a fall, a landing, an attach and a wrap past the world edge. It should pin down that position() and velocity() report the same values as before.